Renaming a table does not claim its new name against concurrent work. The existence check runs first, and other tables' foreign keys and the sequences are rewritten afterwards. Meanwhile another session can CREATE a table of that name or rename a table to it. Both can then succeed, leaving two tables under one name, or other tables' keys pointing at a name the rename then fails to take. The wanted outcome is that exactly one of the contenders wins. The loser is refused with the usual rename-exists error and leaves referencing keys and sequences untouched.

Today TMdbTableData::RenameTable first rejects a table in use. It then calls RenameTableInReferencingTables when the constraint manager has foreign keys or foreign-key actions. In a restructure swap (Cursor->KeepsViews()) it renames the sequences, and finally it calls SetTableName. The only name check is the memory table's TableExists before this point, and nothing holds the name between that check and SetTableName. CreateClaimedTableData does claim names under the handle lock, but it only looks at FTableDataList, which a rename in flight does not affect. The race is therefore real in both directions: CREATE against rename, and rename against rename.

I'll give TMdbDatabaseData a RenameTableData(Table, NewName, Follow). Under the exclusive database lock it checks FindTableDataByCRC and a new list of pending rename claims, keyed by name CRC and tagged with the table. It raises 11491 (EMdbRenameExists) if the name is taken, and otherwise records the claim. It then runs Follow, which holds the referencing-key and sequence updates, while the claim stands. After that it sets the name under the lock and drops the claim. If Follow throws, the claim is dropped and the exception goes on. Passing the side effects as a std::function keeps them in TMdbTableData, where they belong, while the database data decides the ordering. That needs <functional> in the header. The drop on failure has to be noexcept, because it runs inside a catch. If the lock cannot be had there, the name simply stays claimed. CreateClaimedTableData must also treat a claimed name as taken and return 12623. A table without FDatabaseData keeps the old sequence of Follow, then SetTableName.

Tests should pin down four things. A CREATE of a name that a pending rename holds is refused with 12623. Two renames to one name leave one winner, and the loser gets 11491 with no referencing keys changed. A failing Follow leaves the name free for later use. A rename onto the table's own current name is refused as well.